Three input problems give wrong or misleading results. When no datum is kept, the run blames its run control (NDATA = 0). The real cause is either a data file with no records or a selection list that excludes every record, and the message should say which. The report's parameter banner splits the title at byte 59, so a multi-byte UTF-8 character there gets cut in half. The selection list drops everything past column 80 without notice, and a number that crosses column 80 is read with its digits cut off. That must be an error, and ignored text must be reported as a warning.

Today checkRunControl rejects NDATA = 0 in the same voice as a bad POURC or NTIR. That check runs after chosenParameters has read INDX, POURC, NTIR, ISEED and IMP, so the user is pointed at the run-control line. Those values are not the cause. NDATA is zero either because the data file has its end record right after the title, or because the ISEL selection keeps none of the records that were read. I want to tell these apart using run.result.dataRead. If it is zero, I blame the data file by its display name. Otherwise I blame the selection list of the parameters file, quoting ISEL and the record count. I'll move the check into chosenParameters, right after the title banner and before the list-directed read, so this error comes ahead of any run-control complaint. The NDATA test stays in the IND range check, which now never sees NDATA = 0.

The banner writes TITRE as 59A1 and then 21A1, a fixed byte cut. The title is now read so that a UTF-8 character the 80th column would cut is left out. That guarantees whole characters in the 80 bytes but does not fix the 59 cut. I'll cut at the boundary that utf8CutBefore returns for 59, print both pieces with an A edit descriptor, and let a straddling character move whole to the second line. The first line can then be shorter than 59 bytes. The second holds the rest of the 80, which can be a little over 21 bytes. Both are closed by T80, which I expect tolerates that, but I should look at a title whose second line reaches column 80.

In ENREG each selection line is read with "(A80)" into a Text<80>. Nothing past column 80 is ever seen. A token in columns 78-82 is parsed as its first three digits, which silently selects the wrong datum. Widening the list itself is not an option, because the list is defined as columns 1-80. So I'll read the whole record with "(A)" into a Text<layout::MAX_RECORD> and keep scanning only columns 1-80. When a token's end reaches column 80, checkCrossing looks at index 80. If that byte is not blank, the run ends with the full token and its column span. This relies on the record view being at least 81 bytes, probably blank-padded up to MAX_RECORD, which I need to confirm in the record layer. tokenValue takes a string_view, so it works on the longer line unchanged.

Tokens lying wholly beyond column 80 are not harmful enough to stop the run. But ignoring them silently is what caused the trouble, so warnBeyondColumn80 adds a RunWarning carrying the parameters file name and its current line number. The ignored text has its leading blanks trimmed and is shortened to 40 characters plus "...". It goes through layout::messageText so odd bytes display sanely.

On edge cases: a line that ends the list with 999 returns before the warning, so text beyond column 80 on that line goes unreported. The same is true of the dropped line after MAXLINES. An all-blank tail gives no warning, because find_last_not_of then lands below index 80. A crossing token ending at the record end uses the line size as its end.

Tests should pin down several cases. An empty data body should give the "holds no data record" message. A selection that excludes every record should name ISEL and the count. Both should come before any run-control message. A title with a two-byte character at bytes 59-60 should appear whole on the second banner line. A token spanning column 80 should end the run with its columns. A token beyond column 80 should be ignored, with a warning naming the line.